In the Save As form, spaces typed before or after a preset name count as part of the name. As a result, " Pad " is not recognised as the existing Pad, " x  " passes the length check, and the saved file carries stray spaces. The name should be taken without the surrounding spaces, the way a file manager treats it.

Today `updateButtons` validates the raw text from `nameField.getText()`, and `confirm` passes that same raw text to `delegate->saveAsConfirmed`. Surrounding whitespace therefore reaches the checks for the overwrite prompt, the minimum length and the file name. A name padded with spaces can slip past the overwrite question, can count as long enough when it is not, and gets saved under a name nobody meant. I'll add a small private helper, `typedName()`, that returns the trimmed text, and use it in both places. That way the name that is checked and the name that is saved cannot drift apart, which they could if I trimmed separately at each call.

The library should also trim in `getSaveTarget` so that other callers get the same rule, and the `savePreset` doc should say so. A test should type "  Pad " and expect the overwrite button. It should type " x  " and expect save to be disabled. It should save "  Lead  " and expect a file named Lead.vepatch.